Dragging the trim handle in the graph panel does not yet group its parameter updates into a single host change gesture, so a drag can leave undo history and automation recording with scattered edits. The whole drag, from grab to release, should count as one gesture that reliably begins and ends, including when buttons are clicked nearby.

The trim handle component already tracks dragging with draggingHandle and dragOffsetY, and it has setParameterInGesture for parameter writes. Nothing in the header ties the drag itself to a gesture that stays open until release. I want a ChangeGesture member, trimGesture, pulled in from editor/ChangeGesture.h. That type probably wraps begin/end calls to the host, and holding one per drag means every move during the drag lands inside the same gesture. That is cleaner than starting and ending a gesture on each mouse move.

Ending the drag has to happen from more than one place: mouse up, and probably losing the mouse or being destroyed mid-drag. So I'm adding an endHandleDrag helper. It should clear draggingHandle and close trimGesture in one spot. I'm also adding onButton so that a press on a button isn't treated as grabbing the handle. Otherwise a gesture could begin and never end, or end without ever beginning. applyCursor already takes includeButtons, which hints that buttons and the handle share space. The .cpp needs matching changes. A test should check that one drag produces exactly one begin and one end, and that clicking a button opens no gesture.